The unsaved-changes notice in the main dialog and in child dialogs is currently embedded directly in each dialog while also being given that dialog as its parent. Its lifetime should instead follow Qt's normal parent–child ownership, so the dialog's object tree alone decides when the notice goes away. Switching mode, joining a network by double-click and the group button must still report unsaved changes exactly as they do now.

Right now CMainDlg holds UnsavedNotice by value and builds it with the dialog as parent, and ChildDialog does the same. Holding it by value while also passing a parent is probably awkward: it gives the notice two owners, the dialog's members and Qt's object tree. I want it to live on the heap as a child of the dialog, the way Qt widgets and objects normally do, so it is created and destroyed like any other child and its destruction order no longer hangs on where the field sits among members such as m_monitor and m_timer. Whether UnsavedNotice is in fact a QObject whose constructor takes the parent as an owner still needs a look before I rely on it.

The member in the header becomes a pointer and both constructors create the notice with new, passing the context and this. I deliberately keep no smart pointer, since that would bring back the double ownership I am removing. Each use in CMainDlg switches to pointer access: the mode button handler, the double-click join on the list, and the join branch of onGroupButton. Other subclasses of ChildDialog may also reach m_unsaved and need the same switch. A test should check that each of those three paths still reports the result of switchMode or join, and that opening and closing the main dialog and a child dialog tears down cleanly.